Adding units to a running CG should check the unit list's CG_ID and VM_UUID against the request, as a full CG configure already does. Today the list cannot be parsed as a CG text, because that parse always requires the full unit count, and the list carries only the added units. Without the check, the added units' files could be written for the wrong CG or VM.

Today zu_parse_cg_config_text always passes 0 as the flags to zu_parse_cg_configuration_from_memory, so the count check is always on. That suits a full configure payload. The RU add path, though, gets a text that carries only some of the CG's units, so a full parse would refuse it. I want the RU path to parse that list as a CG text, both to build the added units' files and to compare its CG_ID and VM_UUID with the request's. The configure path's ID check is being moved into a shared zu_cim_check_text_ids so both paths can use it.

I'm giving zu_parse_cg_config_text a trailing flags parameter that defaults to 0 and handing it straight to the parser. Existing callers keep the count check without being edited, and the header comment now says what 0 and 1 mean. I won't write a second, partial-only parser. A test should show that a list naming another CG or VM is refused with the exact message, and that the running CG carries on undisturbed.